The MakeThumb-versus-Thumb benchmark reports only wall-clock times of whole calls. MakeThumb runs on the Annotex server in another process, so on a machine whose cores are busy with other work, every hop between the processes also waits for the other process to be scheduled. The ratio against the goal of at most 2 x Thumb then swings with machine load rather than with the cost of the work. I want the benchmark to also report the processor time each call actually costs, counting both processes for the cross-process call, so the comparison stays meaningful on a loaded machine.

Today the benchmark times three calls: MakeThumb across processes, MakeThumb in process, and pixmill's Thumb. Each is timed with a steady clock around the whole call. It warms up with 20 rounds, then runs 300 iterations and keeps per-call samples in `micros`. It reports the median and p95 as counters, the ratio of medians as `ratio`, and prints one summary line. Because the first call crosses into the Annotex server process through the broker, its wall-clock time includes any time spent waiting for that process to be scheduled. On an idle machine this waiting is near zero. On a busy one it can dominate, which makes the "goal <= 2" verdict depend on the machine rather than on the code.

What I need is a second measure that ignores scheduling waits: the processor time the call consumes. For the in-process calls that is the calling thread's CPU time, which I can read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after. For the cross-process call I also need the server's share. Thread CPU time of this process would miss it entirely, and process-wide CPU time here would include unrelated threads. So I add the Annotex process's total CPU time, read from `/proc/<pid>/schedstat`, whose first field is the scheduler's run-time count in nanoseconds. That is Linux-specific, which is probably fine given the `dlfcn` include. I get the pid from `sw::broker::serverProcessId("Annotex.ImageUtil")`. I should confirm that this exists and returns the pid of the process that actually serves the calls.

Why not use something like `getrusage(RUSAGE_CHILDREN)`? Because the server isn't necessarily our child, and that counter only updates after children exit. Schedstat can be read live for any pid. The server's total includes any other work it does during the call. In this benchmark it should only be serving us, so the delta is a fair attribution. I only read it for call index 0, since the other two calls never touch the server. Reading it for them would just add noise and file I/O.

For aggregation, the medians stay as they are, and I keep a running sum of CPU nanoseconds per call. The sum has to be reset after warm-up, because `once` accumulates during warm-up too. The mean is that sum divided by the sample count in `micros[i]`. That matches because `once` is called once per sample in the timed loop. A mean fits here since CPU deltas from schedstat are coarse per call and summing them is robust, whereas wall-clock keeps its median to shrug off outliers. I take the end timestamp before reading CPU counters, so the wall-clock figure doesn't include the `/proc` read. The server read before the call, however, does not fall inside the CPU window for this thread, since it happens before `cpuBefore`.

Edge cases: if the pid is wrong or the file is unreadable, `cpuNanosOf` returns 0, and the cross-process CPU figure silently undercounts. A sanity check is that the cross-process CPU time should exceed the in-process MakeThumb CPU time. If Thumb's CPU mean were ever zero, the ratio would be infinite. That is unlikely for real JPEG work.

Outputs gain per-call `_cpu_us` counters, a `cpu_ratio` counter, and a second printed line. The header comment explains the two measures and when they agree. A check of this should show that on an idle machine the two ratios are close. Under artificial CPU load, the wall-clock ratio should rise while `cpu_ratio` stays roughly put.